Most of the game's secondary windows (player selection, territory selection, person selection, the process window, charts, preferences and the hall of fame) currently take the whole application object and reach back into it for the language, the game state, settings and file paths. That ties each window to the entire app and makes them hard to build or test on their own. Each of these windows should be given only what it actually uses. The preferences window's apply-settings and retext requests should go back to the app without the window knowing the app. The behaviour seen by users must stay the same.

Right now `GameWindows` builds `TSelectPlayer`, `TSelectGos`, `TSelectMan`, `TProc`, `TGraph`, `TPreference` and `TRecordTable` by handing each one `*this`. Inside, they call back through `app_` for everything: `app_.Lang()`, `app_.TheGame()`, `app_.CurrentSettings()`, `app_.UserFile(HallOfFameFile)`, `app_.ApplySettings(...)`, `app_.RetextAll()`. Each window therefore includes the whole app header. The cause is plain coupling. The windows only need a handful of things, but they take everything.

I'll pass the real dependencies instead. Most windows get `lang_` and `game_` by reference. `TSelectGos` also gets the `paintRounded_` flag as a plain bool. `TRecordTable` receives the hall-of-fame path already resolved through `UserFile(HallOfFameFile)`, so the app constructor now needs the hall-of-fame header. `TPreference` is the awkward one, because it pushes back into the app in two places: it applies settings, and it asks every window to retext after a language change. I could have introduced a small abstract interface that `GameWindows` implements. But there are only two callbacks, so a `Hooks` struct with two `std::function`s, filled by lambdas capturing `this`, is lighter and keeps the dialog free of any app type. Settings arrive as a `const Settings&` bound to `settings_`. `Show` re-reads it each time, so unapplied changes still vanish on close, as before.

Edge cases. References are bound once at construction, so `lang_`, `game_` and `settings_` must outlive the windows. They are app members and the windows are `unique_ptr` members, but I should check the member declaration order in the header so that these are initialised before the window pointers. The hall path is computed once at construction rather than on each access. That is fine only if `UserFile` is stable for the app's lifetime, and that still needs a look. Switching the language still calls `SelectLanguage` and then retexts everything through the hook.

While touching `PlayGame`, the loop that shows each `StateError` message moves into a shared `ShowStateError(ui_, e)` helper, so other callers can report the error the same way. Every window's source file drops the app include, and its header the `GameWindows` forward declaration, in favour of forward declarations and the specific headers they use. Tests should construct `TPreference` with stub hooks and check that Apply calls `apply` with write set to true, and that choosing a language calls `retext`. They should also build `TRecordTable` against a temporary hall-of-fame path and check that it reads that file, and that reset is honoured through it.